In the image-folder dialog, a folder whose contents cannot be listed looks exactly like a folder with no subfolders. A non-root user who opens the dialog on an unreadable folder, or clicks into one, gets an empty list and is never told why. The dialog should warn that the folder cannot be read and ask the user to pick another. The warning should appear once per folder, not again while the dialog reloads that same folder. Readable folders must list as they do now, and going back into an unreadable folder should warn again.

Today `ListaCarpetas::FijaCarpeta` stores the folder, clears `Dir1`, and asks `archivos().Lista` for the names. If the listing succeeds, it adds every non-hidden entry that `Estado` reports as a folder. If the listing fails, it adds nothing and still runs `AlCambiarCarpeta`. That last branch is the problem: a failed listing and an empty folder end in the same state, so the user cannot tell them apart. The fix is to give the failure branch its own exclamation message through `avisos().Mensaje`, with an error title.

The test notes that the dialog sets its folder twice while it loads, so one message per call would show the warning twice at open. I plan to remember the last folder I warned about in a member, `sinLeer_`. I skip the message while `carpeta_` still equals it, and clear it whenever a listing succeeds. The result is that reloading the same unreadable folder stays quiet, while leaving it for a readable folder and coming back warns again. A flag on the dialog would be the other option, but the list widget is where the failure is known, and the dialog only calls into it, so the state belongs in the list. The title goes in a public `TituloError` string, defaulting to "Error en la unidad de discos", so a caller can reword it. The header comment on `FijaCarpeta` needs updating to describe this behaviour.

Two edge cases. Clearing `sinLeer_` only on success means two different unreadable folders visited in a row each warn, because the comparison is against the folder itself. When the folder is unreadable, `AlCambiarCarpeta` still runs after the message, so the dialog's title and the rest of its display follow the selected folder as before.

A real unreadable directory is awkward to test, because root can read everything. The test file can instead install a subclass of `Archivos` through `InstalaArchivos` that overrides `Lista` to fail for a chosen set of paths and defers to the base class otherwise. The destructor uninstalls it, so later tests are not affected.

The test should open the dialog on an unreadable folder and check these points:
- Exactly one expected message appears ("No se puede leer la carpeta …").
- The button is `vbExclamation` and the title is "Error en la unidad de discos".
- The selection is still that folder and the list is empty.
- After `Subir`, no new message appears and the parent lists both "abierta" and "cerrada".
- Activating "cerrada" again gives exactly one more message and leaves the list empty.